The consumer calling RowBandReader::next() goes to sleep on the condition variable and is woken again for almost every band, even though the next band usually arrives within a few tens of microseconds. That sleep-and-wake cost adds up over a whole frame. next() should wait for a band that is about to arrive without this overhead.

Right now next() takes m_mutex and waits on m_changed until the reader thread has published more bands than it has handed out. The reader publishes a band about every few tens of microseconds, which is roughly the cost of a futex sleep and wake-up. So the consumer pays a full block and wake for nearly every band. I want next() to first poll, without the lock, for m_read to move past m_taken. Each check is separated by a CPU pause instruction, or by a yield on non-x86 targets. The poll is capped at a fixed count, and after that next() falls through to the existing locked wait. Stop, failure and end-of-range handling all stay on that locked path, so polling cannot skip them.

Polling without the lock means m_read has to become a std::atomic. Its store in the reader thread should probably be a release store, and I need to check that. An acquire load in the poll then pairs with it. m_taken is only touched by the consumer, so reading it without the lock is fine. The spin cap matters. If the reader stalls, ends, or is stopped, the consumer must still block rather than burn a core. A test should check that bands arrive in order and that the stop and failure paths still end next() promptly.